Listing a very large folder is slow on Linux. The directory read goes one name at a time and does the stat and attribute reads for each file in turn on a single thread, so a folder with hundreds of thousands of files keeps one core busy while the others do nothing. The folder view should fill faster by using all the cores. It must give exactly the same rows in exactly the same order as before, including odd names, links, and stored dates. The visitor's early stop must still end the listing.

Today `PosixFileSystem::enumerate` opens the folder with `opendir` and loops over `readdir`. For each name it decodes the name, builds the full path, calls `fillEntry` with the directory's fd, and hands the entry to `visit`. When `visit` returns false the loop breaks, then it calls `closedir`. The per-entry cost is almost all in `fillEntry` (the statx and, when `wantAttributes` is set, the attribute read), and every one of those calls happens one after another on the calling thread.

I want to batch the directory read so a whole batch of names can be filled in parallel. `readdir` only ever gives one entry at a time, and its buffer is hidden. So I open the folder myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` inside the existing `Fd` wrapper, which also removes the need for `closedir`. Then I call `getdents64` through `syscall` into a 256 KiB buffer. glibc has no declaration for the record, so I declare a small `LinuxDirent64` struct matching the kernel layout. I walk the records by `d_reclen` and collect pointers to the names, which stay valid until the next call reuses the buffer. A return of zero or less ends the listing, the same way `readdir` simply stopped. That keeps a folder removed while it is current listing as empty rather than as an error.

For the parallel part I use `SplitWork::run` with a minimum of 256 entries per part, the same helper the sort code is starting to use. Each part writes only its own slots in a preallocated `entries` vector and builds its own copy of the full path, so there is no shared mutable state beyond the read-only fd. Visiting then happens serially, in the order the entries were read, so callers see the same sequence as before. The one behaviour change is that a false from `visit` now returns directly. Entries later in the same buffer were filled but are never visited, which costs some wasted work but changes no result.

That wasted work matters for the cap in `FolderScan`. It used to push an entry and then return false once past `MaxIndex`, so it could not tell "exactly full" from "some left out". It should now stop on the first file beyond the cap and set `leftOut` only then. That change lives in the scan code, not here, and the existing cap test wants cases for exactly 1000001 files and for more.

A test should run the same scan with `SplitWork::setMaxParts` at 1 and at 4 and require identical row texts. It needs enough files (around 1500) that several parts form. Its cases should cover names equal but for case, non-UTF-8 bytes, long shared prefixes, links including dangling ones, and creation dates that were set. It then resets the part count afterwards.